GIF files cannot be loaded: naming the GIF format, or letting the loader try each decoder, always fails with the generic "Decode: Unknown or wrong format". GIF pictures should decode like BMP, JPEG, PNG and TIFF do. A GIF that cannot be decoded should report its own specific reason.

Today `CxImage::DecodeFormat` has cases for BMP, WBMP, JPG, PNG and TIF, and GIF falls to `default`, which returns -1. So the dispatch test expects the generic message for "anim.gif". I am wiring a `CxImageGIF` case in beside the others through `DecodeWith`, so that the fallback chain probably tries it too. The nearest-colour palette search in `GetNearestIndex` moves into a shared `NearestPaletteIndex`, which the GIF decoder can then probably reuse without copying the loop.

The test has to change as well. The fixture literal holds embedded zero bytes. If it reaches `WriteWholeFile` as a plain C string, it is probably cut off at the first `\x00`, leaving little more than "GIF89a\x01" on disk. That was harmless while nothing parsed GIFs. Now the file must hold all 14 bytes, so I build it as a std::string with an explicit length. The header has no frames, and the test should pin down that loading it with the GIF format fails and keeps "No images in GIF" as the last error, not the generic message.